When a search is cut short and the selection is known, the viewers are handed only the divisions that are best by shape. For a run in shape mode, the division closest to the coordinate area is then missing from the viewers, even though it heads the other ordering and a closest-mode run would have stored it as its selection. The viewers should show that closest division as well, without a duplicate entry, and the source label should say what the viewers hold.

Today, OfferBestDivisions handles a cut-short search with bestForViewers set and a known exact selection by calling StoreBestDivisionsByShape. That function clears the trisets and appends the top kViewerDivisions divisions by shape sum. Nothing else is put in, so the store holds those divisions and possibly the selection. The test ASearchCutShortLeavesTheViewersTheBestByShape bounds trisetnum at kViewerDivisions + 1 for that reason. In shape mode the closest-by-area division is not among them unless it happens to rank high by shape.

My plan is this. When the request's mode is not Closest, I run SelectExactly in Closest mode on the same tables and store its division only if it is not already there. That needs the selection limits and useHeron, so OfferBestDivisions takes the state and the settings rather than just the tables. I will pull the slot-filling out of StoreBestDivisionsByShape into a shared append helper. A store-once function compares sorted candidate numbers, so the division must come in ascending order. The append keeps the budget check, which means the closest division may not fit, and that is acceptable. In Closest mode the selection is already the closest, so no extra search is needed.

In the test, I first run Closest mode on the decagon to learn the closest division. Then, for both modes, I check that the chosen division and the closest division are both stored. The upper bound becomes kViewerDivisions + 2, and the first kViewerDivisions shape sums stay as before. The labels for BestByShape in the viewer code change too.